The helpers that get the icons and overlays views as their thumbnail control types still go through wxWidgets' own class-info casting. That only works if each class registers itself with wx RTTI, which the app's subclasses probably do not all do. These lookups should rely on standard C++ typing, so they return the real control or null.

Right now Icons() and Overlays() in this test file take gIconsView and gOverlaysView to vmIconThumbnailCtrl and vmOverlayThumbnailCtrl with wxDynamicCast. That macro checks the wxClassInfo chain, not the C++ type. If vmIconThumbnailCtrl or vmOverlayThumbnailCtrl lacks its own wx class declaration, the check probably runs against an ancestor's class info. A view that is only a plain wxThumbnailCtrl could then pass and be handed back as the subclass. Nearby helpers such as Preview() and Panel() already use dynamic_cast, so switching to it also makes the casting consistent.

I would rather not add wx RTTI macros to every subclass, because dynamic_cast needs nothing from the classes. It returns nullptr for a null global as well as for a wrong type, so callers that guard on null behave as before. The same pattern also appears in other tests and in MainFrame::GatherCommandState, so those need the same change. A test should confirm that both accessors return non-null once a set is loaded and that clicks on their cells still select items.